The music table can only take rows one at a time through AppendRecord. Every call tells the views and moves the current row. Filling a table with many rows, for example from a worker or a load, therefore refreshes the views once per row, which is slow and noisy. We need a way to append many rows together. Each row must come out exactly as AppendRecord would leave it: fitted to its fields, numbered the same way, the last one current, and the row cap respected. The views should be told only once, and the caller should learn how many rows actually got in.

AppendRecord builds a TMusicRow from the given values and replaces any value that does not fit its field with fitToField. It then picks the NDX: the given one is kept unless it is invalid, below 1, above kMaxNdx, or already in use below m_nextNdx, and in those cases newNdx supplies one. The row is pushed onto m_rows and m_order, and m_ordered advances when no sort field is set. The new row becomes current, and changedRows and changedCurrent fire. A batch has to repeat all of that per row, so the notification cost grows with the number of rows.

I'll split the work. The fitting and numbering move into a private appendRow that tells nobody. AppendRecord becomes a copy into a row, then appendRow, then setting the current row and notifying, so its behaviour doesn't change. A new AppendRows takes the rows by value so they can be moved in. It computes the room left under kMaxMusicRows, appends only that many, sets m_current to the last position, notifies once and returns the count. I could have made AppendRows loop over AppendRecord with notifications suppressed. Sharing appendRow is cleaner, though, and guarantees both paths number and fit identically. When nothing fits it returns 0 without touching the current row or notifying, which matches AppendRecord returning 0 at the cap.

Edge cases come straight from the numbering rule. A duplicate NDX within the batch must be renumbered, since the earlier row is already in the table when the later one is checked. Negative numbers and kMaxNdx + 1 get fresh numbers. A large valid number such as 100 is kept and moves m_nextNdx on. Over-long strings and out-of-range numbers are fitted. Behaviour with a sort field set must also match one-by-one appends, because m_ordered only advances when unsorted. The header comment says rows numbered above everything in use keep their numbers without a search, and that follows from the existing `ndx < m_nextNdx` short-circuit.

The test appends the same mixed rows both ways, with and without a "Titre" sort field, after one existing row. It compares every field of every row, NextNdx, and RecNo, checks that the current title is "plain", and checks that rowsReset fires exactly once. In the capacity test, after two deletes from a full table, appending three rows should return 2 and leave the count at kMaxMusicRows, and a further append should return 0.